When a chart is saved, its owned children are not all streamed the way users expect. The series the user added should be written in order, series flagged for internal use should be left out, and the chart's tools should follow the series. The design-time lists of value sources should also work. For a series fed by another series, they should offer the feeding series' value list names, such as X and Y. Without this, saved charts and editor pick lists are wrong.

The chart needs a child-enumeration hook that the streaming system calls with a callback and a root owner. My plan is to walk the series list in order and skip any series whose internal-use flag is set, because those are helpers the chart creates itself and should never be persisted as user components. After the series, I walk the tools collection so tools such as a series-bound custom tool are written too. I put series before tools because a tool probably refers to a series by name, so reading the stream back needs the series to exist first. The test adds a hidden series between two visible ones. That checks that filtering removes exactly the internal one and keeps the order of the rest, not just the count.

Value-source filling is a separate need. The editor asks the chart which names can feed a given value list. If the list's owning series has no data source, the answer is empty. Once a series is set as its data source, the answer is the names of that source's value lists: for a plain XY series, "X" then "Y". I use the same callback style as the enumeration so the editor can collect strings however it wants.

The series-source filler for a fed series gives nothing in this setup, and I want a test to pin that down so it does not start listing unrelated series. The test should also check the value-source filler's empty case before the data source is set, so that filler cannot fall back to default names.